The File menu can export the playlist as a MIDI file (GM or Format 1), but it has no way to bring a standard MIDI file back in. It also gives no control over how export timing is written. Users want an "Import MIDI File..." item in the File menu. They also want a checkable "MIDI Export in Beat Time" option there, whose check mark shows the current choice and which is remembered across runs. That way MIDI work can go both ways, with export timing they choose.

At present BuildFileMenu lists Open PlayList and the two Save List as MIDI File entries, then a separator and Quit, then the recent-files menu. DispatchCommand sends the export IDs to OnExportCommand and IDM_OPENLIST to OpenPlayList, and MIDI files have no way in. I plan to add IDM_BEATTIME just after the export entries, since it affects them. Its check state will be read from gbMidiBeatTime when the menu is built. A separator then sets off IDM_IMPORTMIDI before the existing separator and Quit.

For dispatch, IDM_IMPORTMIDI will call ImportMidi(hwnd, nullptr). This mirrors OpenPlayList(hwnd, nullptr), where a null path probably means "prompt for a file". I can then reuse that same call later for drag-and-drop or the command line with a real path. The import work itself goes in app/import.cpp, and the header comment should say so, so this file stays a router. IDM_BEATTIME calls OnBeatTimeCommand. That handler has to flip gbMidiBeatTime, update the check mark on the live menu, and save the setting. Checking once at build time is not enough.

Because the menu reads gbMidiBeatTime while it is being built, the saved value has to be loaded first. So OnCreate calls RestoreBeatTime before CreateTheMenu. Otherwise the first menu would show the default, not the stored choice. The new IDs must not collide with existing ones. A test should check that the check mark matches the saved setting at startup and after toggling. It should also check that the setting survives a restart and that export output follows it. Finally, it should check that cancelling the import file prompt leaves everything unchanged.